The numeric input field only judges text against its own limits. A settings field has no way to add a rule about its whole text, and such a rule should hold at every edit, deletions included. That matters even when the value came from code. As things stand, such a field can end up holding text its row forbids.

Today `accepts` computes `refusal_` from the field's limits. It passes the text when that refusal is empty. It also passes when the text before the edit was already out of bounds and the edit only deletes, via `removesOnly(before_, text)`. Nothing else is consulted. A settings row with its own rule about the whole text has no way to take part, so its rule goes unchecked.

I want a whole-text check that is optional and held as a callable. The header gets a `setTextCheck` setter taking a `std::function` that returns a hint, or an empty string if the text may stand. I restructure the return. First I reject on the limits exactly as the current expression does. Only then do I run `textCheck_` on every edit that survives, including deletions from an out-of-range value set from code. If it returns a hint, I store it in `refusal_` so the refusal message explains itself. An unset check means no extra rule. The early `return true` before the refusal is computed still bypasses everything. Tests should pin down three things: a deletion that breaks the row's rule is refused with the hint, a plain valid edit passes, and a field with no check behaves as before.